A live SELECT result shows its table's raw fields, and a SELECT run has no way to keep other sessions or processes from writing a table while it reads it. The aim is for live results to show their own result columns, computed ones included, and for a query to read from a table that stays unchanged for its whole run.

Right now TDataCursor offers BeginRead/EndRead, which hold the table's read lock for one public read only. A query runs many reads, so it needs a lock held across all of them. I'll add QueryReadLock and QueryReadUnlock, which go through the table's own query read lock. QueryReadLock raises KURA_NOTINITIALIZED when no table is open. It returns false when the table is LockFree or already has a query read lock, and that case must not be followed by an unlock. Whether the table changed I ignore here, because Refresh finds that out. I return HasQueryReadLock() afterwards rather than assume the lock was taken. QueryReadUnlock does nothing when no table is open.

The cursor also gets a field map (FFieldMap). The new include belongs in this file, its declaration in the cursor's header, and CloseCursor has to reset the map so it goes when the cursor closes. Tests should check that the lock is taken only once and that the map is gone after a close and reopen.